The report builders for the expense and income summaries, the expense and income details, and probably the general ledger and monthly profit reports all write into one shared global document. There is no way to build a report into a document the caller owns. This leaves callers tied to hidden global state. A benchmark or tool that wants its own document has to read and then clear the global one, and tests depend on that side effect. Each builder should write into a document the caller names, so that reports can be built independently.

Right now BuildSummary and BuildDetail each begin by binding a local reference to the global ReportDocument, and all of their work goes through that reference. They set reportWidth and cellsPerRow, call StartDocument and WriteRow, and at the end, when more than one folder was chosen, they call ListIncludedFolders with just the folder list. That helper probably writes to the global as well. The public wrappers BuildExpenseSummary, BuildIncomeSummary, BuildExpenseDetail and BuildIncomeDetail take only a ReportRequest. So the output always goes to the one global, and callers can only see it through side effects.

The smallest honest fix is to pass the target document in explicitly. BuildSummary and BuildDetail already work entirely through a local Document& named doc. Turning that local into a parameter changes almost nothing inside them. The public builders then gain a Document& argument and pass it down. I also need ListIncludedFolders to take the document, or the folder list would still land in the global while everything else goes to the caller's document.

I considered two other ways. One keeps the old one-argument overloads as thin wrappers that forward to ReportDocument. But then the hidden global stays the easy default, which is the very thing I want callers to stop relying on. The other returns a fresh Document by value. That would force a new allocation on every build, and the benchmark's RunBuilder wants to reuse one document across iterations, calling ClearDocument between them. Passing a reference lets the caller decide both where the report goes and how long the document lives.

Every caller has to be updated. The benchmark's RunBuilder takes a function pointer, so its signature becomes one that takes a request and a Document&. It then owns a local reports::Document, builds into it, reads rowCount from it and clears it. The ledger export benchmark builds the general ledger into its own document and exports that document, which suggests BuildGeneralLedger gets the same treatment. The builders file now includes ReportLookups.h and ReportTitle.h, probably because helpers it used to reach indirectly now need to be declared directly. Other report builders, such as monthly profit, and the UI code that calls these builders should be checked so that nothing still assumes the global is filled implicitly.

Tests can keep passing ReportDocument explicitly, since the fixtures read from it. The detail tests do exactly that. They cover the expense detail's date-then-account order, the account variant, the income detail's tag order, the two-line reserve at page ends when linesPerPage is 10, and the empty result when nothing falls in the period. The CSV export tests change the same way, and ShownAmounts becomes a const member rather than static. The behaviour these tests pin down must not move: the same rows, the same flags and the same EJECT positions. The one notable edge case is the multi-folder tail. With folders {1, 2}, the folder listing must appear in the document that was passed in, and the account-variant test checks the "Second folder" cell at row 9.

I would also like a test that builds into a separate local Document while leaving the global untouched. That would prove no builder path still writes to the global, in particular through ListIncludedFolders or a page-header helper. The existing tests, which pass the global itself, cannot catch such a leak.